At 1024x768 the open and save file dialogs come up too small. The places list on the left cuts its entries (for example "Computer"), and in the detail view the size, type and date columns are too narrow, so dates lose their middle. Users have to drag the dialog and its columns wider before they can read what they are choosing. Both dialogs should open at a comfortable size that still fits the screen. The places list should be as wide as its names, and the detail columns should be as wide as their contents once the folder has been read.

Today openFile calls the static QFileDialog::getOpenFileName, which gives me nothing to adjust before the dialog appears. saveFile already builds its own QFileDialog, sets DontConfirmOverwrite and a default suffix, then calls exec and returns the first selected file. The plan is to have openFile build a dialog the same way: AcceptOpen mode, ExistingFile mode, same exec check, same return of the first selected file or an empty string. Then one helper can size both dialogs.

The cause is Qt's own defaults. The non-native dialog picks a small initial size. Its splitter gives the places list a fixed share rather than what its entries need, and the detail header's sections keep default widths. I'd rather correct these after construction than write my own dialog. I reach the children through their Qt object names: "sidebar" for the places QListView, "splitter" for the QSplitter, "treeView" for the details QTreeView. These names are internal to Qt, so every lookup has to tolerate a null and do nothing.

For the size I aim for 800x520, bounded to nine tenths of the available screen, and only ever expand the current size, never shrink it. For the splitter I want the places list's column size hint plus twice its frame width plus the width of a vertical scrollbar. The scrollbar allowance keeps the names from being cut when the list scrolls. The splitter may not be laid out yet, so if its width is not larger than what the list needs, I fall back to the dialog's width as the total. I only touch it when it has exactly two panes.

The columns are a timing problem. The model has not read the folder yet when the dialog is built, so sizing now would measure nothing. I connect to QFileSystemModel::directoryLoaded with the tree view as the context object. Then for each column from 1 onward I set the section to the largest of its current size, the view's size hint for the column, and the header's section hint. Starting at 1 leaves the name column alone, and taking the maximum means a column never shrinks. QTreeView hides sizeHintForColumn, so I call it through the QAbstractItemView base. Re-running on each folder load is fine because sections only grow.

To test this, open each dialog at 1024x768 and check three things: the dialog is at least the target size but within the screen, the places entries fit the sidebar, and the date column shows the full date. It is also worth checking that a missing child, as under a native dialog, does no harm.